The file dialogs need three fixes. A replay saved under a name with a point in it, such as "v1.2" or "notes.txt", is written without the replay extension, so the replay lists never show it again. The stage and replay open dialogs have no name field: the player cannot type a file name or folder path, as the desktop's open dialog allows. Escape closes a file dialog, but a window without a keyboard hook of its own should drop it. Cancel should be the way out, and an open input-method composition should still take Escape.

Today `AddDefaultExtension` treats any point after the name's first character, and not at its end, as an extension, and then leaves the name alone. "v1.2" and "abc.rpl4_700" therefore stay as typed. They land in the replay folder under names that the replay filter does not match, so both replay dialogs hide them. This is the cause of the lost saves. One could tighten the extension test, but no rule about what follows a point can know which extensions belong to this kind of save. The filter's patterns already know that. I will replace the function with `AddFilterExtension(name, patterns, ext)`. It keeps the name when `MatchFileFilter` takes it and otherwise appends "." plus the default extension. "abc.RPL4_854" keeps its own extension, assuming the matcher ignores case as the current tests expect. "abc.rpl4_700", "abc.rpl4_854.bak" and "notes.txt" each get ".rpl4_854" after them. ".hidden" and Japanese names behave as before. The folder-refusal test case for "notes.txt" must now expect "notes.txt.rpl4_854".

For the open dialogs, `OnInitDialog` currently binds the name edit only in save mode. I will bind it in every mode. An open starts with an empty field and clears the result. A save starts with the proposed name, cut to `FILEDLG_MAX_PATH`. `m_strProposed` is set for both. `Select` currently fills the field only for saves, and I will drop that restriction so a chosen file's name appears in the field for any mode. Confirming an open resolves the typed name against the current folder. Folder parts and ".." are allowed, and the file does not need to match the filter: "c.txt" opens if it exists. Leading spaces should probably be trimmed, since "  old.rpl4_854" must open.

A typed name that resolves to a folder opens that folder and empties the field. A name that names nothing is refused with a box and the dialog stays open. That needs a new reason, `FILENAME_NOTFOUND`, with Japanese and English texts in `FileNameRefusal`. An open never invents an extension, so "b" is refused. A stage name typed in the replay dialog is also refused, because it resolves inside the replay folder.

Once the open dialogs have a field, their list keys must not take its editing keys. Backspace goes up a folder, and Home and End choose in the list, only while the field is empty. With "ab" typed, the selection stays at -1 and the folder stays put. The save mode already keeps Backspace in its field, and I will check that path still behaves as before.

For Escape, I will override `HookKey` in `cFileDlg`. Escape, down or up, is discarded, never copied or diverted. During a composition it is passed through untouched so the input method gets it. The dialog installs the hook itself when it opens, so this holds even for the first dialog of a run. Cancel stays the exit: an open returns an empty path, and a save gives back the proposed name. Every existing test that cancelled with Escape has to click `IDC_FILE_CANCEL` instead.

The tests should pin down the following:
- The extension cases go through `AddFilterExtension` with "*.rpl4_854".
- Saving "v1.2" gives "user_data\\rpl4\\v1.2.rpl4_854", and both replay dialogs list and select it.
- The typed-name cases for opens, including the refusal box text prefix and the dialog staying open.
- A typed folder opens with the field emptied, and a name typed over a chosen file is the one opened.
- Typed text survives Home, End and Backspace.
- Escape is dropped in all three modes, except during a composition.
- The layout test draws the label followed by the typed text in every mode.